When the battle refuses a spell, a mimic skill or an item, it only says "refused". Anything that wants to tell the player why, such as the tool that prints refusals, has to guess by repeating the battle's checks itself, and those copies can drift from what the battle really does. The battle should report why it refused: the choice does not exist, the spell or skill is not learned, the mp fall short, or the slot is empty. The choosers and the battle should keep agreeing exactly on what can be chosen.

Right now `canChooseSpell` folds two conditions into one bool: `hasSpell` and the mp reaching the full `SPELL_MP_COST` entry. `canChooseMimicSkill` just asks `hasMimicSkill`, and `canChooseItem` checks the slot range and that the slot is not empty. `Battle::castSpell` and `useMimicSkill` call these and return a bare `CommandResult::Refused`. So the refusal text in the tool rebuilds the reasons, for example by calling `hasSpell` again, which is exactly the drift I want to remove.

I'll give each chooser a companion that returns the reason, and turn the existing bool into "reason is None". That way the offer and the refusal come from one check instead of two that are kept in step by hand. I could have Battle repeat the conditions itself to pick a reason, but then there would be three copies. The order matters. Out-of-range comes first, as NoSuchChoice: via `isSpell` for spells, `kMimicSkillCount` for skills, and `kInventorySlots` for slots. Only after that is the cost table indexed or the skill looked up. Next comes not learned, then too little mp against the full cost. The full cost is what the header comment promises, also under "Half MP". The "Magic"/"Mimic" ability check stays in Battle ahead of these and gives AbilityNotLearned.

The header needs the declarations plus the CommandResult include. Battle passes the reason through `CommandResult::refused`. The tool then maps each reason to words. Tests should pin down each reason: spell level 4 and mimic index 16 give NoSuchChoice; an unlearned spell, too little mp, a missing skill and no ability each give their own reason. A refusal must still leave mp unchanged and write no log lines.